Every CLI command source file names its option table with the same internal name, kOptions. This collides when several of these files end up in one translation unit, and it makes the tables hard to tell apart when searching. Each command needs its own distinct table name, with no change in behaviour.

In the calibrate command, kOptions joins kCalibrateRows with the shared kPrintOptionRows, and kCalibrateCommand uses it as .options. The print, label, sheet, dump, stock and verify commands each define their own kOptions inside an anonymous namespace. Each file compiles fine on its own. But if the sources are merged into one translation unit, probably through a unity or jumbo build, the identical names clash. A grep for kOptions also returns every command at once. Naming each table after its command, here kCalibrateOptions, removes both problems. The alternative would be wrapping each file in its own named namespace, which is more churn for the same result.

The rename changes nothing the user sees, because the table's contents and the command fields stay the same. I need to update every reference to kOptions in this file, not just the .options field, and check whether any other command file still uses the bare name. A useful check is that the calibrate --help output is unchanged, and that a build combining these sources into one unit compiles.